On FreeType, subtitles at large font sizes go wrong: FreeType's own word wrap faults at those sizes. The scene text should break its text into rows itself, draw each row centred with the background behind all of them, and lay the rows out at the font size the host actually uses.

Today writeTextFont clamps the size to kFreeTypeMaxFontPx on non-Windows builds and then subtracts shrinkPx, all in one place. The clamped value never leaves that function. Once the scene text breaks lines itself and gives each row its own text source, the layout code has to measure rows at the size FreeType will really draw. Without that it would plan rows for a size larger than the host renders. So I am splitting the clamp into hostFontSize, which returns the size the host source is given: held to kFreeTypeMaxFontPx on FreeType, unchanged on GDI+.

writeTextFont then becomes hostFontSize(size) minus shrinkPx. That keeps the current order, clamping first and shrinking after, so the fonts written stay the same. The header comments need updating to match, and the layout code probably needs to call hostFontSize where it measures. A test should pin down that sizes above the cap come back as the cap on FreeType, and that sizes at or below it pass through unchanged.